Creating a surface effect (water, a pair of cogs, or one cog on both sides) refreshes the two sectors one at a time, immediately after each sector is touched. The front sector is refreshed before its far side is even looked at, and the far sector is refreshed inside each effect branch. Other edit commands are moving toward a single, uniform end-of-edit step that handles all touched sectors together. Surface effects should do the same: both sectors are refreshed once, after all changes are made, and the selection is still kept afterwards.

At present CreateSurfaceEffect calls RebuildSector on the front sector s as soon as it sets the adjoin flags. It then returns early if OtherSide gives no back surface (g < 0). If there is a back surface, it copies the front surface onto it, and each case of the switch over m_kind calls RebuildSector on t. In the Water case that rebuild comes after the behind sector's sound and flags are set. In the two cog cases it comes before the cogs are added. So every branch repeats the same rebuild, and s is rebuilt before its neighbour's changes exist.

I plan to collect the touched sectors in a CEditResult and end the edit with a single FinishEdit. This is the same pattern I am using in CreateColumn, the sector-group functions and the link/unlink code. I start with CEditResult::OfSector(s). The early return for g < 0 now has to call FinishEdit itself, or the front sector would never be refreshed. That is the edge case to watch. When there is a back side, I add t once before the switch, remove all three per-branch rebuilds, and call FinishEdit after the switch.

A side effect is that the cogs are now added before the refresh rather than after it. I think that is harmless, but it is worth a look. The selection restore of m_sector and m_surface still comes after the finish, so the existing comment about the emptied picked grid nodes still holds. Tests should check two things. First, a one-sided surface still gets its sector refreshed and the function returns true. Second, for each effect kind, both s and t end up refreshed and the selection is still s/f.